Sending a message over a packet link takes a finished payload, and the frame header has to go in front of it. For large messages, such as file blocks of more than a megabyte served to peers, that probably means building the payload once and copying it again into the frame. Callers should be able to build a message behind space left for the frame header and hand it over as it is. It should arrive exactly as an ordinary send would, count the same against the queue limit, and be refused in the same cases.

Today a packet end sends through Send(message, tag). It accepts a payload, reports completion per tag, tracks queued_bytes, and refuses once SetQueueLimit would be reached. The existing edge test shows a limit of 100 accepting 99 queued bytes. A payload built elsewhere probably has to be copied into a fresh buffer for the header to go in front. I could make Send take its string by value to move it, but the header still has to come first. So I am letting the caller reserve kFrameHeaderBytes at the front and fill the header into that space where it sits, which avoids a scatter write.

The new send has to behave exactly like Send. It must refuse before the link is connected. A buffer that holds only the header room carries no message, so it is refused too. The reserved room must not count toward queued_bytes, which should read 5 + 7 + the big size after three sends. The limit check must use the payload size, so with a limit of 100, 100 bytes are refused and 99 are accepted.

The test should interleave a built send with a plain Send to pin ordering and tags. It should also send a 300000-byte message with a byte pattern that repeats every 256 bytes, so that an off-by-header or split write would show up as corruption. It should check that the queue drains to zero once all three sent results come back. The user manager's block serving probably moves to this path for large blocks, and that still needs a look.